The browser tests repeat the same boilerplate in several places. The helper-launch sequence appears twice in the browser window tests: start the helper, pass this process's pid as `--parent-pid`, and wait for it to start. The /proc walk for a process's descendants is written out in both the browser test and the memory measurement tool. I want each of these written once, so the copies cannot drift apart and a fix lands everywhere.

In the browser window tests, `helperEndsWithItsChannel` and the data-driven helper test both call `helper.start` with `LOTTO_BROWSER_HELPER` and `--parent-pid` set to `QCoreApplication::applicationPid()`, then `QVERIFY(helper.waitForStarted())`. I'm folding that into a small function in the anonymous namespace, next to `message`. It returns the result of `waitForStarted` so each test keeps its `QVERIFY` at the call site and a failure still points at the test that hit it. A fixture or an init slot would be heavier, and not every test in the class launches a helper, so a plain free function is the better fit. Its comment should say that this process stands in for the program as the helper's parent.

The /proc walking is being done the same way in the shared process-tree header. The browser test's `descendants` becomes `withDescendants(pid).mid(1)`, and its `running` comes from that header. The measurement tool's `tree` disappears in favour of `withDescendants`. The two old copies differed: the measurement one skipped zombies and the test one did not, so the shared version's handling of zombies probably needs a check to confirm the process counts still mean what they did. No new test is needed. The existing helper tests should behave as before, still waiting for the first line and checking the hello op.